Several parameterized test suites, including the flash label's start-point and rotation suites, use gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which angle or offset broke, and someone has to count through the Values list to find it. Every instance should get a readable name built from its parameters, such as the angle and offset. The naming should follow the same conventions as the other suites across the test tree, so that failure reports and test filters are meaningful.

In this file, FlashLabelStates already names its instances from a name field in StateCase. FlashLabelStartPoint, which runs over BoxCase values of angle and offset, and FlashLabelRotation, which runs over plain ints, give INSTANTIATE_TEST_SUITE_P no name generator, so gtest numbers them. Both suites include negative angles (-90, -270, -45), and a gtest parameter name may only contain letters, digits and underscores. Formatting the numbers with std::to_string would put a minus sign in the name and break the suite, so sign handling and joining of parts belong in one shared helper. The other suites I'm updating need the same thing: negative doubles, long doubles, large int64 limits, strings with spaces and punctuation, Qt key names.

I'll use the shared ParamNames.h helpers. param_names::Value turns a number into a valid name fragment, and param_names::Join joins labelled parts. StartPoint becomes Join("Angle", Value(angle), "Offset", Value(offset)). Rotation becomes Join("Angle", Value(p.param)). I'm not adding a name field to BoxCase, because names built from the values cannot fall out of step with the data. I'll also rename the existing lambda's argument from info to p so every suite reads the same way, and include ParamNames.h.

Names must also be unique within an instantiation, or gtest rejects the suite. Here the pairs are distinct: BoxCase{0,1} and {0,3} differ only in offset, and 90, -90 and 450 have to give different strings. So Value has to encode the sign instead of dropping it. A test should pin down that every instance registers under its readable name, for example Angle…Offset… in StartPoint, and that no duplicate-name error comes up when the binary starts.